Several places in the platform layer each open a folder and list its entries with their own hand-written loop. This file's sysfs listing is one of them. The copies drift apart in details like sorting, skipping "." and "..", and error handling. Folder listing should behave the same everywhere.

Right now `folderNames` opens the folder with `opendir` and walks it with `readdir`. It skips "." and "..", sorts the names, and returns an empty list if the open fails. A `readdir` error mid-stream is not noticed, so a partial listing comes back as if it were complete. Similar loops exist in the procfs code, which neither sorts nor skips "." and "..", and in the copier's `listNames`, which does notice a `readdir` error. I'm moving them all onto shared helpers in FileIO: `openDirectory` plus `readNames`. `readNames` sorts, drops "." and "..", and throws `POSIXFailure` when the open or the read fails.

Sysfs callers expect "missing folder means no entries", so I catch `POSIXFailure` and return an empty vector. That keeps the empty result for an absent device folder. It also turns a mid-read failure into an empty list rather than a truncated one. The dirent include goes and fcntl comes in for `AT_FDCWD`. The `<algorithm>` include stays, since this file probably uses it elsewhere; I'll check. A test should pin three things: listing a missing path gives an empty result, the output is sorted, and "." and ".." never appear.